Data fields always draw their text in full, which does not suit a payment page that collects a card number and a security code. A field needs a way to hide what it holds. Either every character is masked, or the text stays visible while the user is typing in it and is otherwise masked except for the last four characters. The page should stay correct as focus moves between fields.

Right now CDataField::Draw takes FieldText() and hands it directly to graphics.DrawString, so whatever the field holds is painted as it is. I'll give the field a three-way mode: show in full, always mask, or mask unless editing. Draw will paint a separate "shown" string rather than the raw text. FieldText() keeps returning the real value, so validation and anything that reads the field still get the real text. Building the masked string at draw time seems simpler than holding a second copy of the text and keeping the two in step.

The mask is a bullet (U+2022) repeated over the hidden part. In the unless-editing mode with more than four characters, the last four stay visible. With four or fewer characters, every character becomes a bullet. In the always mode nothing is kept. "Editing" means GetFocus() equals the field's handle, so a focus change has to force a repaint. WM_KILLFOCUS already resets the error state; in this mode it will also call Invalidate. I'll add a WM_SETFOCUS case that does the same, and both still fall through to Edit::OnMessage. Changing the mode calls Invalidate only if isAlive(), so it can be set before the window exists. Tests should cover an empty string, lengths of 4 and 5, the always mode, and the string shown before and after the field gains and loses focus.